Registering the QList<Volume> metatype is done in two places today: the constructor's initializer list, tucked into a comma expression, and the entry points, once on the graphical path and once on the console path. It should live in one obvious place, so that every front end gets the type registered for the queued volume signals without having to remember to do it.

Right now the Korvix_Thread constructor registers QList<Volume> inside m_fileManager's initializer, using a comma expression so the registration runs before the FileManager is built. That is hard to read. It also makes the extra qRegisterMetaType calls in runGraphical and main redundant, and it is unclear why each front end would need its own call. Volume lists reach whichever front end is listening through queued signals, so the type has to be registered before any such signal is emitted. The worker thread is the natural owner of that requirement.

I am moving the call into the constructor body with a short comment and leaving m_fileManager as a plain new FileManager. Registering in the body is probably still early enough, since the volume signals most likely come later from the running thread, but I'll check that no member constructor emits one. Next I drop the calls from runGraphical and main. The GUI tests, like the new abortFromTheDiscChooser case, should still get volume lists into the disc chooser with no registration in the entry points.